The test helpers keep their own copy of each ribbon slice, a second struct that mirrors the slice the frame code produces. The copy has to be kept in step by hand. Tests should hold and compare the real slice type directly, so there is one definition to maintain.

Right now the test support defines a Slice struct: an Rgb colour plus x1, y1, z, x2, y2, z2. CaptureSink::add unpacks each RibbonSlice's red, green and blue into it. plainRibbon builds the same struct, and digestOf and the bit-for-bit comparison read it. This GL call test loops over Slice and formats glColor3ub from sl.color.r, g and b. The duplicate exists only to pair the colour with the geometry. RibbonSlice already carries all nine fields, so the copy only adds upkeep and a chance for the two to drift apart.

I'll drop Slice and store RibbonSlice in CaptureSink as it comes. I'll add a colorOf overload for RibbonSlice, so the Rgb equality checks still read well. Here the loop type becomes RibbonSlice and the colour comes from sl.red, sl.green and sl.blue. The points array already uses x1..z2, so it needs no edit. Expected call strings and digests should not change. The existing expectations and stored digests pin that the output is the same.